The goods picker's step hint always says "第三步：修改进价和数量", even in forms where the basket shows no purchase price, or shows it under another caption. The departmental issue form has to overwrite the label by scanning its children's text, and this is fragile. The third step should describe what this kind of basket actually lets the clerk edit.

Right now TF_Bmly_Add loops over every QLabel it contains. When a label's text starts with "第一步：查找商品", it replaces the whole four-line hint so that the third step reads "修改领用数量". That only works if the picker's fixed text keeps starting with exactly that prefix. It also copies the other three steps, so a change to the shared wording would silently diverge here. The stock-count form does the same thing with "输入盘点数量".

The picker is gaining a stepThree option that it puts into the middle line. When the option is empty, the picker derives the text from the basket's ts_dj caption, or falls back to quantity only. So I set o.stepThree here, before setOptions, next to priceCaption, and I drop the label scan. I choose the explicit option over the derived one because this form's price column is titled "单价", which would give "修改单价和数量". The cost belongs to the goods, and the operator only edits the quantity. A test should check that the steps label, lblSteps, in this dialog reads "第三步：修改领用数量", and that the first, second and fourth lines still match the shared text.